A property put through IDispatch::Invoke should be rejected with DISP_E_PARAMNOTFOUND when it names an unknown argument next to the value being assigned. Today no test covers that case. Without one, a put could quietly ignore the stray named argument and still succeed, and nothing would catch it.

The request table already checks a put whose named argument is not found, and it expects DISP_E_PARAMNOTFOUND for it. Another row after it covers Cols with a named argument. What is missing is the mixed case: one named slot is DISPID_PROPERTYPUT, which is the correct value, and the second carries an unknown dispid, 7. An implementation that only checks for DISPID_PROPERTYPUT being present, or only reads the first named slot, would probably accept this call. The Invoke handling needs a look to confirm that every entry in rgdispidNamedArgs is validated, not just the first.

I add a row that builds two VARIANTs: a null BSTR as the value and an I4 of 2 under the unknown name. Both are passed as named, with cArgs and cNamedArgs both 2, and the call goes through Put on kScreenNo. The test should pin down that the result is DISP_E_PARAMNOTFOUND and not S_OK or a type-mismatch error. Using a null BSTR for the value keeps the row free of allocation and cleanup.